The detailed tutorial window repeats setup that the Tovrin and Sonogram windows also carry: it builds and configures the 3D display itself, runs its own timer to put the FPS in the title, wires the zoom, show-all, select-all, add-marker and exact-peaks controls, shows hovered marker names, and has its own error reporting and trace plumbing. Any fix to that shared behaviour has to be made three times, and the demos drift apart. The detailed demo should get this common behaviour from one shared place, while its title, marker colour, layout and trace output stay the same.

Today TForm1 in the detailed demo is a plain QWidget. It sets its own title, font, size and anchor placer. It creates Sondrel3D1 with a long run of settings: black background, animation, windows-style scroll bar, all animations on, and a controls font taken from DemoFont(10). It also starts a 20 ms QTimer that rewrites the title with Sondrel3D1->FPS(). On top of that it has an OnMarkerChange lambda that mirrors the hovered marker's name into LabelMarker and traces it. It connects the zoom, show-all, select-all and add-marker buttons and the exact-peaks check box, and it defines Item0, the Handle template, AddMarker, TraceState and TimerTick. The Tovrin and Sonogram forms carry near-identical copies of the display setup, the timer and the title constants, so the logic exists in three places.

I plan to have TForm1 derive from the shared demo window. It takes the design size, the FPS title prefix and kMarkerColor (0xFF0000 here). The form then asks it to create the display with DemoFont(8) at QRect(8, 8, 934, 586), to show marker names in LabelMarker, and to connect the common commands with a 20 ms tick. The Handle template, Item0, AddMarker and the common buttons move out of this form. Deleting the TimerTick/kTimerTitle pair and the marker-hover lambda here is only safe if the base gives the same results. I still need to check that the base's AddMarker fetches item 0 again after the name box closes, because the dialog runs the event loop and the item can disappear while it is open. It also needs to return early, without asking, when there is no item.

The one piece that really belongs to this demo is the detailed state trace: display type, grids, axis positions, amplitude, Y range, zoom, selection and markers. I could keep TraceState as a private member, but the base's Handle has to call it after every command, including commands the base wires itself. So I give the base a virtual hook, Handled, which this form overrides, and move the trace-line formatting and DisplayTypeName into a detailed trace helper. That keeps this file to controls and wiring. I prefer this to passing a trace callback into every Handle call, because the hook also covers the common buttons.

The exact-peaks connect leaves this form, and CheckExactPeaks, ButtonZoom, ButtonShowAll, ButtonSelectAll and ButtonAddMarker leave the header. The header now includes the demo window header and only forward-declares QRadioButton, QScrollBar and QSpinBox. The form's own placement and handler code still uses FPlacer, Sondrel3D1 and Item0, so the base must expose these to subclasses. The constructor loses its parent argument, and whatever constructs TForm1 should probably be checked.

There are some differences to keep an eye on. Before, the title was "TSondrel3D Tutorial" until the first timer tick, and the controls font came from DemoFont(10).family() instead of "Tahoma" as in the other demos. Whether the shared display setup keeps the detailed demo's controls font needs a look. Otherwise the detailed display's fonts could quietly change. Error boxes have to come before the trace, and the trace must run silently even when the handler failed, matching the old Handle.

A test should pin down a few things. The trace line for each command should keep its exact field order and formatting, including "items=0" before any data set. The marker label trace should still be written on hover and cleared on leave. Add Marker should be a no-op with no item and should use the red marker colour. The title should still end with the FPS value after the timer fires.